When a word has letters joined onto it, the explanation code finds the first joined letter by searching a trimmed copy of the text. It then subtracts the start of the full text from the position it found. The two positions belong to different views. This is not well defined, and builds with checked iterators will probably trip on it. The loop over the remaining joined letters also repeats the same search inline. I want the explanation for words with joined letters to come out exactly as it does now, without mixing the two views, and with the search written once.

Right now `FirstJoinedLetter` builds `rest = text.substr(1)`, runs `std::find_if` over `rest`, and then computes `joined - text.begin()`. That subtracts an iterator of one string_view from an iterator of another. On typical implementations the arithmetic happens to give the index into `text`, which is why the output looks right. But it is not guaranteed, and a debug standard library that checks iterator compatibility will likely assert here. `ExplainWord` has its own copy of the same find-and-convert code in its loop. That copy starts from `text.begin() + start + 1` and stays within `text`, so it is fine, but it is the same idea written twice.

I will pull the search into one small helper, `NextJoinedLetter(text, from)`. It runs `find_if` from `text.begin() + from` to `text.end()` and returns either an index into `text` or `npos`. `FirstJoinedLetter` then checks for an O with `text.begin() + 1` directly instead of going through `rest`, and returns `NextJoinedLetter(text, 1)`. The loop in `ExplainWord` calls the same helper with `start + 1`. I could have kept `rest` and added 1 to an offset measured within it, but one helper that always works on the full text keeps every index in a single frame.

I am also reshaping the loop. The variable holding the current letter's position becomes `start`, and it moves forward to `next` at the end of each pass. The letter is `text.substr(start, next - start)`. When `next` is `npos`, the count is a very large value, and `substr` clamps it to the rest of the text, so the old special case for `npos` is not needed. The bounds also hold. `start` is always less than `text.size()` inside the loop, so `start + 1` is at most the size and `begin() + from` never goes past the end. `FirstJoinedLetter` returns early on empty text, so `begin() + 1` is valid there as well.

The comments need a touch-up. `ForLetter` now serves both a letter that starts a word and a letter joined onto one. The loop comment should say that the kind and value come only from the head, and that each joined letter reports that it is lost.

Tests should pin the output for a word with a single joined letter, a word with several joined letters so each one is split at the right boundary, and a word whose last character is a joined letter. They should also cover the early returns that produce no joined section: comments, words containing an O after the first character, and empty text. Running these under a build with checked iterators would confirm that the view mixing is gone.